Several Control Center test files each spell out the same two group lines by hand: "Дни рождения" with id 100 and "Работа" with id 200. Every test that needs them has to repeat the lines, so they can drift apart. These test files should take the shared pair from one place and list only their own events.

In this test file, kTwoGroups is a literal list that starts with the two "g|..." group lines, 100 "Дни рождения" clRed and 200 "Работа" clBlue, and then lists six event rows. Another test file has the same two group lines in front of three events. If the group format or colours ever change, each copy has to be edited by hand. I am putting a small inline helper, twoGroupsWith, in the shared test namespace datelark::test. It prepends the two group lines to whatever event lines it is given. I prefer this to a shared constant holding both groups and events, because each file keeps its own set of events.

The events must keep their order and their group ids, 100 and 200, so that the tab drag-and-drop tests behave as before. The result is still a QStringList, so whatever reads kTwoGroups keeps working unchanged. No new test is needed: the existing tests, unchanged, pin down that the events file they get is the same as before.